RELOAD currently re-reads planes from the stream that was opened at start-up. If the scenario file at that path has been removed or replaced since then, for example by another tool, RELOAD reads stale data or the wrong layout. RELOAD should read whatever file is at the path now. If that file's index does not pass the start-up checks, it should refuse and leave every plane untouched.

Right now reloadFromFile calls loadPlanes on scenarioFile using the scenarioIndex read at start-up. That stream is tied to the file that was originally opened, not to the path. Replacement through rename is common, and our own save does it too. When it happens, the old handle still points at the unlinked file, and RELOAD quietly brings back data that is no longer on disk. The fix is to open scenarioName again with "rb+" and run readScenarioIndex with the same plane-count bounds used at start-up. Only if that returns ScenarioOk do I close the old stream and adopt the new file, header and index, and then load. I won't just seek the existing handle back to the start, because that can never see a file that was replaced.

If the open fails or the index is rejected, loaded stays false. Every plane keeps its value, the unsaved flag gets set and the reload warning shows. The failed stream gets closed with its result cast to void, because it was only read. The old file's close is cast the same way, because every write to it was synced when made. Tests should replace the file at the path between start-up and RELOAD, and also cover a corrupt index and a removed file.